The Kimbrel and Kimbrel PoE control panels misbehave at the edges, and the tests do not cover those edges. A compression or limiter reduction beyond a bar's range, or a reduction word of 0, should fill the bar to its maximum. A sine level that is no number should save as the tone dialog's −100 dB floor and load back. Each failed read-back should give its own warning, and one failed output channel should not stop the next from being read. A save to a silent unit should name the section and keep the old file. No meter should be polled while a file dialog or box is up.

The panel already has a test for an unplugged unit. It saves and checks that the refusal reads "Save Error: Could not write General data\n\nnot read from the unit" and that no file appears. I need the same check for the "Local Output Channel" section as well, so I will pull it into a helper, expectSaveRefusesUnread, that takes the form, the recorder and the section name. The new tests also have to set blocks on the simulated unit by name. For that I add oidOf, which loads the deliverable XML through TDspConductorXml and looks up a block parameter's OID. chIn and chOut build the "CHn Input/Output Processing/..." block paths.

The reduction meters are the first case. A reduction of R dB arrives as the word 2^31·10^(−R/20), and a word of 0 works out to about 187 dB. That is far past any bar. The first channel's bar runs 0..35 and the third's 0..30, and the PoE model adds a limiter bar on each output. The test unbypasses every block and starts each at 10 dB through a dynamic value. It then flips an atomic so the first and third channels report 40 dB and the second and fourth report a word of 0. Every bar should settle at its own maximum. The test also checks the two maxima, so a change to the layout does not quietly alter the ranges.

The sine generator's gain is the second case. A word of 0 is silence, or −inf, and any positive word is not a level at all. Written as is, neither gives a number a file can carry. The wanted outcome is that the save writes the floor of −100 dB and ends with "Configuration Saved". Loading the file back should put CRUNCHER_SineWaveGenerator(0, −100) on the unit. The form now keeps that floor as a named constant. I try the words 0, 1 and 123456.

For read-back, a unit whose every read fails with status 5 should give one warning per read. That is nine "errorStatus:5 in GetCurrentSettings." boxes and then the crosspoint ones: fader, four crosspoint reads and button. Every box should be a Warning. The harder case removes channel 3's limiter threshold object from the PoE unit and sets channel 4's threshold to −20 dB. The panel's knob starts at 0 dB, so reading −20 proves channel 4 was read after channel 3 failed. There should be exactly one errorStatus:2 box. Because the outputs were not all read, Save has to refuse them by section. Afterward the test restores the removed object so later tests get a whole unit.

Saving to a silent unit matters because a user could lose a good file. The test writes "the old file" and unplugs the unit, then confirms the overwrite. The third box should be "Save Error: Could not write General data", and the file's bytes must not change. This runs on both models.

Last, the meter timer must pause while any dialog is up, or it floods the unit and piles up re-entrant replies. The test uses the recorder's onRequest hook. It clears the journal, waits 400 ms and counts the dialogs during which no request reached the unit. It expects three of three for the save and six of six after the load. After each flow the meters must resume. The other changes are the form's shared strip model and the device's compressor and limiter setters. They are refactors these behaviours depend on, and the suite should still pass against them.